The mirror and flip settings can only be applied inside the BGR conversion of a camera frame. Other image paths, such as frames already in colour or processed elsewhere, need the same orientation handling. That handling should be reusable so every path orients images the same way.

Right now convertToBgr converts the frame to an 8-bit BGR image and then looks at s.mirror and s.flip. With both set it calls cv::flip with -1, with mirror alone 1, and with flip alone 0. After that it inverts the image if s.negative is set. This orientation logic is tied to that one function, so any other code that wants to honour the same ImageSettings would have to copy the three-way branch and might get the flip codes wrong.

I'm moving the branch into its own function in the cam namespace. It takes the settings and a cv::Mat and flips that image in place. convertToBgr calls it at the same point, so flips still run before the negative step and its output stays the same. The function needs a declaration in the header, probably next to convertToBgr, so other call sites can use it. A test should check each of the four mirror and flip combinations on a small asymmetric Mat, including that the image is unchanged when neither is set.